Form files cannot hold collection properties (lists of items that each carry their own properties) or plain lines of text such as a tree's nodes. Components that have these lose that content on save and load. Both should be written when they have content and read back.

IsPropertyStored decides whether a published property goes into a form file. For kinds without their own storage rule it switches on the kind: non-empty strings, string lists with at least one entry, and assigned references are written, and anything unknown falls to the default branch. The two new kinds, Collection and TextLines, would fall there too, so the writer's output would depend on that default rather than on content. I am adding explicit cases. A collection is stored when GetCollection returns one with Count() > 0. Lines are stored when GetLines returns a non-empty vector. Both mirror the StringList rule. I also include the collection header so TCollection is a complete type here.

A test should cover both cases. An empty collection and an empty lines property should be left out of the written text. A collection with one item and a single line, even an empty string, should be written. I also want the text to round-trip through the reader, with items replacing the collection's existing ones. The header comment already lists collections and lines among what gets written.